When the installer finishes and starts the product "unelevated", it first tries to borrow the token of the process that owns the taskbar. If there is no taskbar window, it falls back to a plain ShellExecute of its own. That fallback runs the product with the installer's administrator token, which is the very thing the function is meant to avoid. The product must never inherit elevation. If the taskbar path is unavailable, the desktop shell should start the program with its own token. If neither way works, nothing should start, the caller should be told, and the log should say why.

Today StartProductUnelevatedWith tries StartWithShellToken with the taskbar window class. If that fails, it calls ::ShellExecuteW from the installer process and logs success when the returned code is above 32. The function returns void. The trouble is the fallback: the installer's own ShellExecute starts the child from an elevated process, so the product runs elevated. This is the case the header comment calls a mere fallback to the shell's "open". A session without a taskbar window, such as Explorer restarting or a taskbar with another class, quietly gets an elevated product.

The unelevated alternative that doesn't need the taskbar window is to ask the running desktop shell to do the launch. I walk the chain CoCreateInstance of the ShellWindows class with CLSCTX_LOCAL_SERVER, then FindWindowSW for SWC_DESKTOP with SWFO_NEEDDISPATCH. From there I go through IServiceProvider to the SID_STopLevelBrowser IShellBrowser, then QueryActiveShellView, then GetItemObject(SVGIO_BACKGROUND) as IDispatch, then IShellFolderViewDual::get_Application, and finally IShellDispatch2::ShellExecute. The program then starts as a child of the shell's process with the shell's token.

I considered keeping ShellExecuteW as a last resort, but that just restores the defect. The honest result when both ways fail is to start nothing, return false, and let the user use the shortcut. So the function and StartProductUnelevated both become bool. Callers of StartProductUnelevated probably need a look to decide whether they act on the result.

Edge cases in the COM path follow. COM init may meet a thread already in a multithreaded apartment. I treat RPC_E_CHANGED_MODE as usable and only call CoUninitialize when my own init succeeded. The ScopedComInit is declared first so every ScopedComPtr releases before COM is torn down.

FindWindowSW returns S_FALSE when no desktop is registered, so I require exactly S_OK and a non-null dispatch, mapping S_FALSE to E_FAIL. QueryActiveShellView and get_Application can likewise succeed with a null out-pointer. The BSTRs are owned by a small scoped holder, and the VARIANTs only borrow them. I check allocation and return E_OUTOFMEMORY on failure. Each step sets a failed_step name, so the warning line shows which step failed and the HRESULT in hex. An error line then says the product was not started for lack of an unelevated way.

For tests, the internal entry point also takes the ShellWindows CLSID, so a test can pass a bogus class to simulate a session with no desktop shell, just as it already passes a bogus taskbar class. The no-taskbar test should assert a true return, the "start_run" log line and the full arguments. It should also check that the product's parent process is nonzero and not the test process, which proves the installer didn't start it itself. For that the fixture program records its parent process id as a third line, and the record reader must expect it. A second test with both classes bogus should assert false and that no record appears.